Path normalisation, meaning dropping "." steps and doubled or trailing separators and letting ".." step back without going above the root, is written out by hand in more than one place. The copies can drift apart. We want one shared behaviour that the real path resolution and the in-memory test file system both use, so that they agree.

Right now `resolved` turns backslashes into slashes and calls `absolutePath`. It then splits the result on '/' and rebuilds it: empty and "." parts are skipped, and ".." pops the previous part unless the list is empty. The result is "/" when nothing is left. `MemoryFileSystem::normal` repeats the same loop over owned strings, starting at index 1. The other files do the same kind of cleanup by moving the duplicated `withoutArguments` into one shared function.

I'll add `normalPath(std::string_view)` to the common file_system code, declare it in its header, and have both callers use it. A view-based loop that starts at 0 works for both, because a leading empty part is skipped anyway. Its output should match what `resolved` produces now, so callers see no change. Tests should pin down "." and "//" handling, trailing slashes, ".." at the root staying at "/", and the empty result becoming "/".